The DI, PI, OI, AI and DO channel lists only let users edit channels one at a time, or copy and paste a whole channel. Users want to export a list as a CSV table and import one back. Before anything is applied, the import should show what it changes, or which cells are refused.

Today CDlgSetIoDi, like the PI, AI, OI and DO dialogs, derives straight from kit::ListDialog. Each one stores its own SettingRecord& m_record and Interaction& m_ui, and each constructor passes the same three columns (CH, CH name, CH comment). Adding Export... and Import... buttons to every one of them would copy the same CSV and record plumbing five times. So I am putting a shared ChannelList base in gui/editors/io. It takes the title, a sheets::ChannelSheet kind, the record and the ui. It owns the references and the column setup, and it adds the buttons, probably through ListDialog's new AddLeadingButton so they sit ahead of the per-dialog ones. The DI header then only includes ChannelList.h and drops its private members. I still need to check that RowTexts, OpenRow and PasteRow in the .cpp can reach the record and ui through the base.

An import should open CDlgChanges in a new Import mode. It lists the differences with Apply and Cancel, or, when ChangesView::refusals is non-empty, only the refused cells with Close. Tests should pin down quoted commas surviving the round trip. They should also cover a non-numeric scaling value like "ten" being refused and an over-long name. The screenshot set covers both of these cases.